The Window interface still carries pieces that nothing needs: accessors that return the class name and title the window was created with, and a helper that takes a pending close signal for programs without a window. Trim these so the interface only offers what callers actually use and is simpler to maintain.

Right now Window::Create copies className and title into className_ and title_, and those members exist only to back ClassName() and Title(). Everything that matters at runtime uses classPath_ and titlePath_ and the listening socket. TakeCloseSignal is a free function that does a sigtimedwait on CloseSignals() with a millisecond timeout split into a timespec. Its comment says it serves a program with no window. I believe no remaining caller uses either the accessors or this function, so they are dead surface. I will remove them rather than keep them around "just in case", because they widen the header and invite new dependencies.

Before I delete anything, I need to grep the whole project for ClassName(), Title() and TakeCloseSignal. Tests and mocks of SystemCalls' sigtimedwait may reference them, and those have to go or change too. BlockCloseSignals and EnableCloseSignals stay as they are. Existing tests for Create, the class and title paths, and signal delivery through a window should still pass, and a plain build should confirm nothing links against the removed symbols.